When the operator draws a letter in the lotto game, the letter only appears on the board. Nothing is heard, so players in the room have to keep watching the screen. The drawn letter should be called aloud through the computer's speech, just as a caller would announce it. The operator should be able to switch this off and to choose the voice, speed and volume among this computer's preferences. Changes to those choices should take effect right away.

Right now `Main::trekLetter` returns early if a draw, a slide, a message or a card check is under way. Otherwise it calls `m_ronde->TrekLetter()` and saves the round with `bewaarRonde`. Nothing speaks. There is a speech layer now, reached through `m_omgeving.spraak`, and `core::roepZin` builds the sentence to say for a letter. The preferences also carry `spraakAan` and a `SpraakKeuze`. What is still missing is the call from the draw itself.

I can't assume `TrekLetter` always adds a letter, because the round may be full or refuse the draw. So I record `m_ronde->stand().letters.size()` first, draw, then read the stand again. Only if the count grew do I announce `letters.back()`. I turn it into a character as `'A' - 1 +` the value, which assumes letters are numbered from 1. That is probably right, but it needs a check against how the round stores them.

The call goes after `TrekLetter` so the letter is already on the board when it is heard. A small `roep` helper checks `m_voorkeuren.spraakAan` and passes the sentence on. The quiz result can use the same helper later. In `zetVoorkeuren` I pass `voorkeuren.spraak` to `spraak.stelIn` so a new voice, rate or volume applies at once, not at the next start. Tests should pin down three things: a draw that adds nothing says nothing; turning speech off stops all calls; and the letter spoken matches the last one on the board.